At the moment the scanner forgets every choice the operator makes whenever it closes, and its log has no fixed home. The program should remember those choices between runs in a per-user settings file and restore them at startup, and it should log to a standard directory. An operator also needs a `--defaults` switch that starts from the built-in values and saves nothing from that run.

Today main sets only the application name and version, then opens the display, creates the windows, passes PhotoTimeout to Stomper and runs. No organization name is set, so Qt's settings machinery would not land where we want. The Canonator's LogDirectory is never assigned, and nothing restores earlier choices. I set the organization name to "corvaletscan" before the application name. With the application name also "corvaletscan", the settings file becomes ~/.config/corvaletscan/corvaletscan.conf. After CreateWindows I point Canonator->LogDirectory at TCanonator::DefaultLogDirectory().

Restoring has to wait until the windows exist, because the choices live on Form1, the PointDef dialog and the Canonator. When Options->Defaults is set, I log that nothing from this run will be remembered and skip RestoreChoices. I also leave Form1->RemembersChoices false, so dialogs such as SpeedButton7Click do not write settings back. Otherwise I restore first and only then enable remembering, so restored values are not written back over the stored ones. The options test already pins down parsing: an unset flag means false, `--defaults` means true, and `--defaults=yes` is refused. RestoreChoices probably needs its own tests for missing or bad stored values.